The registry database, its folder and its SQLite journal files end up readable by other local users. Installs made by older versions may already have left them world-readable. The user's registry data should belong to the user alone. The folder and database should be created private, and any database or journals left open by an older version should be tightened whenever the store opens.

Right now the Connection constructor creates the parent folder with QDir().mkpath and then lets sqlite3_open_v2 create the database with SQLITE_OPEN_CREATE. Both get their modes from the umask, which usually leaves them readable by others. SQLite gives its -wal, -shm and -journal files the database file's mode, so the journals leak in the same way. The fix is to create the database myself before SQLite opens it. I'll use the shared PrivateFiles helpers that the settings store and the log setup also use: makeFolder for the parent folder, makeFile for the database, and tighten for each journal suffix. The journals then follow the database's private mode. I'm not adjusting the mode after SQLite opens, because that would leave a window where the files are open to others. A failure in makeFile should throw SqliteError, the same as a failure to create the folder. Tightening a journal that doesn't exist should probably be a quiet no-op, and I need to check that in PrivateFiles.

The test should check the following. After the first write, the folder is 0700, and the database and any -wal or -shm file that exists are 0600. Then it chmods those files to 0644, as an older version would have left them. A fresh SqliteRegistry on the same path should still read the stored value and should bring every one of those files back to 0600.